Several dialogs each carry an identical private copy of the Arial font helper. Each also repeats the same setup steps: object name, title, program icon and fixed size. Each repeats the same handling for files that fail to open. That handling shows the result, disables the window and stops. Duplicates drift apart when one copy gets fixed. The dialogs should share this behaviour and look and act exactly as they do now.

In the bulk diploma dialog, FrmTopluDiploma's constructor sets its object name, window title, the program icon and a fixed size of kGenislik by kYukseklik. Then it opens the session. If acilis.tamam is false, it calls sonucGoster, disables itself and returns. The file also defines its own anonymous-namespace arial(punto, kalin). FrmDiplomaBas and the student list form repeat the same setup lines. The helper arial appears there and in the splash and main window sources too. I'll move arial into the shared window helpers so every dialog uses one definition. I'll add a helper there that takes the window, name, title, width and height and does the four setup calls. The failure branch becomes a function beside sonucGoster. It returns true when the files opened. Otherwise it shows the result, disables the window and returns false. The constructor can then set acildi_ from it and return early.

Order matters. The setup still has to come before the session opens, and the failure handling still has to follow kur() and Form_Ortala, as it does now. Each dialog's header or include list needs the window helpers declaration of arial. Removing the local copies avoids ambiguity with the namespace-level one. A test should check the object name, title and fixed size of each dialog. It should also check that a failed open records the message and leaves the dialog disabled.